Several table-driven tests are reported only by row number: the web load policy's address table, the ENUM number table and the presence status-word table. When a row fails, the output gives an index such as /13, and you have to count through the table to find which address or string broke. Each row should have a readable name that shows up in the test listing and in failure output. Tables that already have names each carry their own copy of the same naming code, and all of them should share one.

The web load policy suite instantiates `WebLoadPolicyTest` from a flat list of `Row` values. Each row holds only an address pattern and the two expected booleans, navigate and fetch. No name generator is passed to `INSTANTIATE_TEST_SUITE_P`, so googletest falls back to numeric suffixes. The ENUM `NumberCase` table and the `NotifyStatusWords` `WordCase` table work the same way. Some other suites, such as the markup parser table, the window and scroll view UI tables and the codec `Disturbance` table, already put a `name` field in their rows. Each of them passes its own lambda that returns `info.param.name`, and the same one-liner is repeated in file after file.

I can't build the names from the addresses themselves. Googletest accepts only alphanumerics and underscores in parameter names, and these rows are full of colons, slashes, braces, angle brackets, spaces, a tab and even embedded NULs (`"sip:12\0" "3"` and `"open\0busy"`). Sanitizing them would give ugly, possibly colliding names and would hide what each row is for. So I'll give every row an explicit `const char* name` as the first member and write a short CamelCase label for its intent: `HttpLoopback`, `DotDotOutOfTheBundle`, `SymlinkOutOfTheBundle`, `InnerNul`, `BusyOverAway` and so on. Because `Row`, `NumberCase` and `WordCase` are aggregates, adding `name` first means every brace initializer gains a leading string. I have to update every row, or the remaining values will shift into the wrong fields.

For the generator I want one shared functor in a small test-support header rather than a fifth, sixth and seventh copy of the lambda. It probably needs a templated call operator over `TestParamInfo<T>` that returns the row's `name` as a `std::string`. That way it works whether the field is a `const char*` or already a string; the `Disturbance` lambda returned `info.param.name` directly, so that field's type is worth checking. Once the functor exists, I'll swap the existing lambdas in the markup parser, window, scroll view and codec suites for it, so that every table names its rows the same way. Any other suites with the same lambda probably deserve a look too.

The edge cases are the ones googletest enforces. Names must be unique within an instantiation, because a duplicate aborts the test run. They must also be valid identifiers, so I avoid hyphens and punctuation in the labels, writing `OnThePhoneHyphened` instead of something literal. Pairs that look alike, such as `Javascript` and `JavascriptMixedCase`, `Https` and `HttpsUpperCase`, `Open` and `OpenInCapitals`, need names that state the difference.

No behaviour under test changes. The assertions, expected booleans and statuses keep their values, and only the reported names differ. A check worth making is that the test listing shows entries like `Addresses/WebLoadPolicyTest.DecidesByWhatTheAddressReallyIs/SymlinkOutOfTheBundle` rather than a numeric suffix. I should also confirm that every table still has the same number of rows as before, so that no case was dropped while the initializers were being rewritten.